Records exported by orlaxctl's status-json cannot be loaded back when the firmware text is not printable. In that case the export gives the firmware field as an array of 15 byte values rather than a string, and the parser rejects it. The array form should be accepted so that every exported record round-trips, and the error message should name both accepted forms.

Today SetFirmware accepts only a JSON string. It rejects the string if it is longer than device::field::firmwareVersionLength and otherwise copies it into the record at the given offset. When the firmware bytes are not printable, orlaxctl emits an array of numbers instead of a string, so loading that output fails with "expected a string of at most 15 characters". I will accept an array as a second form. The array must have exactly firmwareVersionLength elements. Each element goes through IntegerIn with the range 0 to 255, the same helper the other setters use, and is written as a byte at record[at + i].

The length has to match exactly rather than allow up to 15, because the non-printable form represents the whole raw field and a short array would leave bytes undefined. If any element is out of range or not an integer, the whole value is rejected. The kFieldRules message needs to mention the array form. Tests should cover a valid 15-element array, arrays of 14 and 16 elements, an element of 256, a negative element, a non-integer element, and that string input still behaves as before.